The typography test for German texts covers only the resource files and a fixed set of windows: main, guide, info, black body, Planck's law, hydrogen series and the two hydrogen-atom windows. Every other simulation window goes unchecked. So do the captions drawn onto pictures, because they are not widgets. This lets old or hyphenated spellings through ("Energie-Stufe", "Photo-Effekt", "Bohrsche", "mit Hilfe", "z.B."), along with double spaces, ASCII "<=", "pi", computer exponents, and a capital "Du" inside a sentence. All of these still appear on screen. The check should cover every window and every caption in the sources, and it should also catch spelling faults.

The current test, `CaptionsOfTheWindows`, builds a hard-coded array of eight windows and collects their captions with `Beschriftungen`. Any window not in that list is never looked at. The rule set in `Regeln()` checks spacing around numbers and units and a few other typographic points, but it has nothing on spelling. Before running the rules, `Verstoesse` strips only a leading "- " from each line. Texts drawn onto pictures, such as "Das Wasserstoff-Atom" or "Energie-Stufen in eV" in the probe diagram, are not widgets, so neither test can reach them. That is why the faults survive in windows like the Schrödinger one ("Atom-Modell", "mit Hilfe", "Wasserstoff- Atommodell", "Elektronen-Ort").

For the windows, I would rather iterate over the project's window registry, `Fensterliste`, and create each entry that has an `erzeuge` function. Extending the hard-coded list by hand would only go out of date again. The main window takes a screen size, so it is still created on its own. A `std::vector` of `unique_ptr` replaces the fixed array, since the count is no longer known when writing the test. This also removes the need to include each window's header.

The drawn captions need a separate test that reads the `.cpp` files from the source folders app, common, guide, waves, thermal, photo and atoms. It matches string literals inside `QStringLiteral`, `Q` and `QLatin1String` and runs `Verstoesse` on each one. A few points need care here. A literal `\u00A0` escape has to become a real no-break space, or the unit-space rule would flag it. `%1`-style placeholders look like digits and would trigger the number rules, so I replace them with a letter. Literals with no two consecutive letters, such as format strings and symbols, are not captions and are skipped. To guard against the path resolving wrongly and silently checking nothing, I assert that more than 80 files were read.

The new rules cover several faults. A capital Du/Dir/Dich/Dein after a lowercase letter or a comma counts as being mid-sentence. Others are ASCII "<=" and ">=", a spelt-out "pi", the bullet "•" used as a multiplication sign, computer exponents like "6,6E-0034", and double spaces inside a line. A digit followed by a period and a capital letter with no space in between is also flagged. Finally there is one alternation of old or needlessly hyphenated spellings. It includes the "-sche" forms of proper names (the apostrophe form "Bohr’sche" must pass), "Gas-Atom", "Photo-Effekt", "Energie-Stufe", "Nano-Meter", "Tera-Hertz", "mit Hilfe", "z.B." and "Massstab". It also catches a hyphen followed by a space before "atom", as in "Wasserstoff- Atommodell".

The double-space rule collides with markup and indentation. Resource files start lines with headings ("#", "=#"), quotes ("> "), list dashes and "1) " items, and some captions are indented with leading spaces. I therefore replace the "- " strip with one anchored regex, `Markup`, which removes that prefix along with any following whitespace. This makes "   eingerückt" pass while "zwei  Spalte" still fails. The word "Du" at the very start of a line must not be flagged.

`TheRulesCatchWhatTheyShould` needs to pin down each rule in both directions. Each new rule gets at least one case that must fail, and most also get a close variant that must pass: "Dann siehst Du es" against "Du siehst es", "h/2pi" against "≥ h/(4π)", "m•x" against "m·x", "z.B." against "z. B." with a no-break space, and "1.Frequenz" against "1. Frequenz". The source texts themselves then have to be corrected throughout: en dashes in titles, "Photoeffekt", "Energiestufe", "Nanometer", "10¹²\u00A0Hz" and similar.